The tests for the field structure list are scattered and uneven. The "people" case checks the page switch, the expanded node and the Table Data page. The composite-key and no-key tables only have their rows compared. Reading a table twice is checked only for "lines".

The type-name test copies the whole enumeration's names into a table, so it repeats the code it tests. Most of those names are already covered wherever real tables show them.

Wanted: every sample table gets the same full set of checks. The type-name test should keep only the names that no real table exercises, so the suite checks behaviour once instead of mirroring the implementation.

Today the first structure test double-clicks "people" and checks a lot: the rows, that the top page becomes FieldSheet, that the node is expanded, that the second field's image index is 4, and that the rows open on the Table Data page. The next test reads "lines" and "loose" but compares only the rows. A third reads "lines" twice and counts three children and three rows. So whether the structure page, the expansion and the Table Data page behave the same for a composite-key table or a keyless one is never checked.

I want one data-driven test. Its rows are the table name and the expected list lines. Each row double-clicks the table twice and then runs every check. That gives all three tables the rows, the node count matching the expected size (the twice-read check, now for every table), the FieldSheet page, the expansion, the "Table: " label built from the name, the tbTable page and an active query.

I prefer this to adding assertions to each existing test because the cases only differ in data. The comment above the data function can say in words what the three separate test names used to say. The "c declares no type" remark moves next to the "no key" row.

One subtlety is the page check. If an earlier row or test has already left pgTop on FieldSheet, the comparison proves nothing. So each row first sets pgTop to EditSheet, and the double-click then has to move it.

I am dropping the image-index assertion here. Pictures per tree level belong with the tree tests, and the schema-tree test is being reworked to check each level's picture, selected or not. Probably that covers it, and I'll confirm it does before removing this one.

The type-name table currently lists a name for every value up to ftLastFieldType. That is a second copy of the mapping. The demo database test now records, for every field, the type identifier paired with the text in lvFields column 1. Those names are therefore pinned by what users actually see. What is left to check here is what no table shows:
- ftGuid, whose name is "GUID" and which PostgreSQL's uuid would produce;
- ftUnknown, plus types with no name of their own such as ftCursor and ftADT, all of which read "Unknown";
- values outside the enumeration: -1, ftLastFieldType + 1 and 255.

Writing ftLastFieldType + 1 instead of a literal 36 keeps the "above range" row correct if the enumeration grows. The test body can use QTEST against the "name" column instead of fetching and comparing by hand.

Whatever a test pins should stay visible in a name or comment. It must hold for all three rows: the list lines in field order; no duplicates after a repeated read; the page switch from EditSheet; the expanded node; and the Table Data page open on that table. For type names, only the fallbacks and GUID are pinned, with the real names left to the demo database walk.

After the change I need to check that every name the old table asserted for a shown type really appears in some demo column. If the demo test misses one, that name loses its coverage.